Every IPC command reply over the custom URI scheme goes back through the main loop before the request is finished. This happens even when the command already answered synchronously on the main thread. That costs an extra loop iteration and adds latency to every command. Replies made on the main thread should finish at once. Replies from worker threads must still reach the main thread.

In on_command_request, the Responder always wraps its work in app->run_on_main. That work is dumping the JSON, calling finish with 200 or 400 and the CORS headers, and unreffing the request. Most commands call the responder inside app->route, which already runs on the main thread, so each of those replies waits one more trip through the main loop for no reason. Only task replies from the worker pool need the hop. I will build the reply lambda once. I will call it directly when g_main_context_is_owner(g_main_context_default()) is true, and pass it to run_on_main otherwise. I considered keying off a flag per command, but that would couple the responder to knowledge about each command. The ownership check answers the real question, which is which thread we are on.

Edge cases: the request ref taken before route is still dropped exactly once in either path. A reply that runs synchronously now finishes the request before route returns. I should check that nothing after route touches the request assuming it is still pending. A test should cover both paths. A synchronous command should return its JSON with the right status. A worker-pool task should still complete and deliver its value correctly.